The editor's find/replace, InsertString and AppendPara report paragraph-list failures as bare 16-bit numbers, where 0 means success. Callers have to compare against magic numbers and can mix up codes. I want these calls and the search result to carry the paragraph list's typed result instead.

Today FindReplace's report lambda turns a TParaResult into a number with Code() and stores it in TFindReplaceResult::Error. The replace-current-selection branch does its own copy of that, calling InsertString and checking for a nonzero code. InsertString and AppendPara already compute a TParaResult internally and only convert it at return. The integer type is a leftover interface choice, not a need. So I keep TParaResult all the way out, make Error a TParaResult defaulting to Ok, and have the selection branch reuse report() instead of duplicating the error path.

DoOnError still seems to take a numeric code, since the OnError handler receives a std::uint16_t. Passing r probably relies on an overload or a conversion, and that needs a look. Callers that want a number change with this: the spell-check ReplaceWord, the file loader's refused-line exception, and EditorErrorText users, which now call Code() themselves. ShowSampleText ignores AppendPara on purpose, hence the (void) cast. Tests should compare Error against TParaResult::Ok, and check that the code the OnError handler receives equals Code(r.Error).